When a streamed attention log is scored with a target filter, every distinct spelling of a kept path gets its own record, even when the spellings name the same file. Examples are `./src/app.ts`, `x0/../src/app.ts`, or a path through a symlinked directory. A log with thousands of such spellings fills the table with records that cannot change the outcome, because only the first spelling of a path, in record order, decides the selection. The streamed reading should keep one record per path for both file and directory targets. Memory should stay bounded, and the selected files must not change.

Today `score_log` takes a plain `std::function` predicate. In `stream_action`, a file text new to the table is handed to `attention.at_if` together with that predicate, and a kept text gets a record. When a text is longer than `kHeldFileBytes`, the predicate is asked early, while the reader still holds the text. The record is then made later with an empty function, so no second question is asked. `TargetFilter::operator()` only answers whether a key falls under a target: either the whole path equals a distinct file target, or it lies within a directory target. It has no memory of which paths it has already let through, so every spelling that resolves to a target path earns a record.

The fix needs the filter to remember which paths already hold a record. I will add `first_spelling`, which answers like `operator()` but refuses a path that is already taken. It notes what it would take as pending, and a separate `take()` commits that pending path. Committing has to be separate from asking. The reason is that a long text is judged before its action's kind is known. If that action does not count, or has no usable time, no record is made, and the path must stay free for the next spelling. Otherwise a real first record would be refused.

The two callers differ, so I will wrap both in a small `Keeper`. For a plain predicate it behaves exactly as before, and `judged()` is empty. For a filter, `keep()` asks `first_spelling` and takes at once, because `at_if` makes the record immediately when the predicate returns true. `judge()` only asks, and `judged()` is passed to `at_if` after the action ends, so the take happens only when the record is actually made. The existing predicate overload of `score_log` stays. A new overload takes `std::reference_wrapper<TargetFilter>`, and both forward to a shared internal version.

File targets are cheap to track: one bit per distinct target, plus a list of the bits that are set so they can be cleared. Paths under directory targets are open-ended, so I store their normalised text end to end in a `TextIndex` and cap the total bytes. Once the cap is reached, new paths are simply not taken. Later spellings of those paths then keep their records, which costs memory but never changes the result. Keys known only in part, where `keys.longer()` is true, can never be shown equal to another key's whole path. They take nothing and are refused by nothing.

A repeated `actions` member replaces the earlier table, so `score_log` must call `forget()` at that point. Otherwise paths taken by discarded records would block the new first spellings. `forget_taken` clears the file bits and drops the directory text and index. A pending path that is never committed is harmless, because every `first_spelling` call resets it. The header also needs the new declarations and the byte cap, and callers that pass the filter through the predicate overload should probably move to the new one. That still needs a look.

Tests should stream logs with many spellings of the same file and directory targets and check two things: the kept records are one per path, and the selection matches what the whole document would give. They should also cover a long first spelling in an uncounted action, where the next spelling must take the path. Other cases are a long first spelling that counts, a repeated `actions` that frees paths, and two capped partial keys that each keep their record. `taken_paths()` lets a test observe how many directory paths are held.